The server dialog tests open the dialog far more often than they need to, and some depend on real window activation and keyboard focus. That makes the suite slower and more fragile on headless or busy machines. Slim these tests down while keeping the behaviour that matters pinned. A deathmatch record must round-trip unchanged through OK. Pressing Defaults must reset the record, and Cancel must not undo that reset. Checks that only repeat coverage, or that need a focused, active window to pass, should go. This matches the trimming being done across the other test suites.

Today the round-trip test builds a full record with an ID, server name, flags, map selection and extra commands. It opens the dialog and keeps a reference to it, checks the window title, clears the record down to its ID, clicks cmdOK and expects the stored bytes to match the original. A separate test, defaultsThenCancel, builds another single-player record just to open the dialog once more. It presses cmdDefaults, checks that txtServerName reads "noname" and that optMap0 is checked, presses cmdCancel, and expects the stored record to equal one holding only the ID. Both tests open a dialog over a prepared record, so the second one mostly repeats setup that the first already does.

I'll fold the Defaults-then-Cancel check onto the end of the round-trip test. After OK, the same record is open again, so pressing Defaults and then Cancel shows both things at once: the reset reaches the record itself, and Cancel keeps it. The comparison becomes Stored(record) against Stored({.ID = id}). Opening a second time means I can't keep holding a frmServer& from the first Open(), because the fixture probably replaces its dialog and the reference could dangle. So I'll go through setup.dialog each time and take the title straight from Open(). I'll keep the "noname" check on txtServerName as the visible sign that Defaults ran. The optMap0 assertion goes; that is a small loss, and whether the default map mode is pinned elsewhere still needs a look.

typedMapListFile waits for the window to become active, then tabs out of cboMapList twice. It checks that a typed list file is read on leaving the box, and not read again when the name is unchanged. Its reliance on qWaitForWindowActive and real focus changes is exactly the fragility I want out of the suite, so I'm dropping it. The map-list path itself is still exercised by the neighbouring lstMaps test. The second-leave case, where the file has changed but the name has not, loses its coverage, and I'll say so.

The rest of the file stays as it is: the number-box data test, the Enter-in-extra-commands test, and the deathmatch-only settings test. The merged test must still fail if OK loses any field, if Defaults leaves the server name alone, or if Cancel restores the fields that Defaults cleared.